Character sound names for character actors currently depend on a name-reader callback that the character code has to install. While none is set, every character actor's state sounds lose the name: the key becomes something like PARTY__LAUGH.ogg. The sound code should read a character actor's name itself, and keep the callback only for the composite assistant. Separately, callers need a way to ask whether a particular named voice-over is playing, not just whether any voice-over is.

Right now characterName loops over two hardcoded class ids, 1029 for the character actor and 1036 for the composite assistant. For whichever id the object answers, it defers to SoundUtil::ms_pCharacterNameReader, and a null reader yields an empty string. For actors that indirection isn't needed: the sound code can include CVActor, check instanceOf(CVActor::CLASS_ID), and return getName() through a static_cast. That also removes the duplicated magic 1029 in favour of the class's own id. I'm keeping the reader for the composite assistant, because there is no such direct accessor here for it. It is still asked with id 1036, and a null reader still gives an empty name. Objects answering neither id still get an empty string. The header comment on CharacterNameReader has to be reworded so it describes only the composite. The existing sound tests used id 1029 with a fake Character object. Those cases move to 1036, and the expected asked-ids become all 1036. Actor name reading should be tested with the characters instead.

I'm also adding an isVOPlaying overload that takes a name. It forwards to the channel's isVOPlaying(name) and returns false when there is no channel, the same as the no-argument form. Its header note says the clip last started under that name, with ".ogg" added, counts as the voice-over. That belongs to the channel's side, and I should check it there.